The command-line screenshot mode can take a picture of the main window or of the full-size picture window, zoomed or full screen. It cannot show two other parts of the program that the documentation wants to illustrate. One is the Duplicates window after it has searched the opened folder, found its groups, and kept the largest file of each. The other is the thumbnail list with the first thumbnail's context menu open over it. These two screenshots need to be produced unattended, alongside the existing ones, so the pictures stay current when the interface changes.

Today InitInstance parses its options and opens the folder or file given. When --screenshot is set, it either calls takePictureScreenshot, if a zoom or --full-screen is asked for, or falls through to the default main-window picture. The takePictureScreenshot path waits through afterThumbnails, makes the output directory with QDir().mkpath, grabs a window, saves, and exits with 0 or 1. Nothing in this flow can open the Duplicates view or a popup menu. So I need two new options, --duplicates and --context-menu. They only mean something together with --screenshot, and they are checked before the zoom/full-screen branch so they take precedence.

For the Duplicates picture I reuse afterThumbnails so the folder is loaded first. Then I take the frame's duplicatesView, give it a fixed 1000 by 640 size so every run has the same layout, and fill its folders edit with doc_->currentDir(). After that I show it and call FindDuplicates. The search finishes asynchronously, so I connect to the model's finished signal rather than polling. The signal carries a failure string. If that string is not empty, I print it to stderr and exit with 1, because a picture of an error state would be misleading. On success I call KeepLargest so the marks appear, then wait 300 ms before grabbing the view so the repaint settles. I make the connection queued so the grab never runs inside the model's own emission. I still need to check that frame_ exposes duplicatesView(), that the view exposes foldersEdit(), model() and FindDuplicates(), and that the model has KeepLargest and the finished(QString) signal. If any of these are missing, they have to be added to those classes.

The menu picture is harder, because a QMenu is a separate top-level window and frame_->grab() does not include it. I considered grabbing the whole screen, but that depends on the window manager and on whatever else is on screen. Instead I grab the frame, paint menu->grab() onto it at the menu's position mapped from global into frame coordinates, and then crop to the list's parent widget. That widget holds the forms and the thumbnails. For the menu itself I use the list's own fileMenu() so the picture shows the real entries. I select row 0 first, so the menu reflects a current item, and I pop the menu up at the centre of that cell's visualItemRect. Whether fileMenu() exists on CListViewEx, and whether it builds its entries from the current row, still needs a look.

There are edge cases. An empty folder means there is no first thumbnail, so I check list->count() and exit with 1 and a clear message instead of crashing on item(0). Near the screen edge the menu may be placed somewhere other than the requested point. Mapping menu->pos() rather than the point I asked for keeps the overlay honest in that case. The crop uses panes->mapTo(frame_.get(), ...), so the menu can end up partly outside the cropped area. That is acceptable for a documentation shot.

The save-and-mkpath sequence now appears three times. I will pull the two new uses into a small savePicture helper in an anonymous namespace and leave takePictureScreenshot as it is. The header needs declarations for takeDuplicatesScreenshot and takeMenuScreenshot, and the file needs includes for QLineEdit, QMenu, QPainter and the duplicates model, view and file-menu headers.

A test should check the following. --duplicates on a folder with known duplicate pairs produces a non-empty image and exits with 0. A folder where the search fails exits with 1. --context-menu on an empty folder exits with 1 and prints the message. On a populated folder, --context-menu writes an image whose size matches the panes widget. Both options should also create a missing output directory.